The article viewer's key handling dispatches on bare numbers such as 59, 60, 72, 80, 73 and 81. Nobody can tell which key each number means without a scan-code chart. The viewer should name its keys (F1, F2, Up, Down, PgUp, PgDn) the way the article menus now do, so the handling is readable and consistent.

In get_article, after a zero from getch() signals an extended key, a second getch() is switched on literal scan codes. 59 shows the credits, 60 shows help, 72 and 80 scroll one line, and 73 and 81 page by kWindowRows. The menu code for sections and articles already switches on the named constants scan::F1, scan::F2, scan::F3–F5, scan::Up and scan::Down. Only this viewer is left with magic numbers, and it also needs PgUp and PgDn. I'll use scan::PgUp and scan::PgDn, which probably need a look to confirm they exist alongside the others with values 73 and 81.

The change is purely a renaming, so every case should map to the same value it replaces and the scrolling and clamping logic stays untouched. I won't fold cases together here, because each branch does different work. A test should check that each named constant equals the old literal, and that F1, F2, Up, Down, PgUp and PgDn still behave exactly as before, including the top and bottom bounds.